The path from the footing bar editor into the shear-reinforcement dialog has no test on the rebar page. On a computed quay wall, the footing button opens the bar editor. Its 補強筋の設定 button should open the せん断補強筋 dialog, modal and without an owner window, on the record of its side (the seaward side first). OK in that dialog should store the record at once, and Cancel in the editor should undo it together with the editor's other edits. This behaviour needs pinning down so that a later change to the dialogs cannot silently break it.

The rebar page tests already drive the window through a services object. Its runModal hook receives each dialog the page runs, and its openBarEditor hook can replace the editor. If I clear openBarEditor, the real footing editor should run, and runModal hands it to me. The shear dialog is a second modal opened from inside the editor's button click. That click does not return until the dialog closes, so I cannot reach the dialog with ordinary sequential code.

To get around the blocking click, I show the editor and schedule a poll with QTimer before clicking Cmd補. The poll looks at QApplication::activeModalWidget and re-arms itself every 10 ms until it finds a QDialog that is not the editor. Then it records the window title and the parent widget, and saves a grab for inspection. It types 150 into Tせ(0) and clicks cmd_ok. A recursive std::function lets the lambda re-schedule itself, so I need the QTimer and functional includes. A fixed delay would be simpler but would race against the dialog's construction.

There are several edge cases. The first button depends on the design method: index 0 in the limit-state frame (Genkai) and 2 in the other one. Both are the seaward side. The record that side edits is SendanHokyou(1). I assert beforehand that its Kankaku is not already 150, or the check would prove nothing. I set owner to the window as a sentinel, so that a poll that never fires fails the nullptr check instead of passing it. Once the shear dialog closes, HokyouKinIndex should be 0 and Kankaku 150, which shows that OK writes through at once and not only when the editor closes. After that I press the editor's Command2, its Cancel.

Outside the hook, the test pins down a few more things. Exactly one dialog passes through runModal, so the shear dialog is not routed through that hook. The title is せん断補強筋 and the owner is null. After the editor's Cancel, Kankaku is back at its kept value. The test probably needs no change to the production code, though whether the editor snapshots SendanHokyou before its edits still needs a look.